The address-assignment tests build their own network panel in "Connected" state: a fake surface, the status declared, the panel created and destroyed. Other tests of the network panel's buttons will need exactly that setup, so it should be shared and not copied into each test class.

Right now AddressAssignmentTest derives from test::PanelTest. In SetUp it declares kStatus as "Connected" on a FakeSurface, then calls panel.OnCreate(view). TearDown calls panel.OnDestroy() before the base TearDown runs. That setup is not specific to address assignment. Any test of what the panel's buttons do needs the same shown, connected panel. I'll lift it into a ShownNetworkPanelTest fixture in the shared test header next to PanelTest. That file then has to include fake_surface.h and panels/network_panel.h.

The view and panel stay protected members, so derived tests keep using them under the same names. AddressAssignmentTest then inherits from test::ShownNetworkPanelTest and keeps only its Ini helper. The order must not change: PanelTest::SetUp runs before the status is declared and the panel is created, and OnDestroy runs before PanelTest::TearDown. The existing address tests should still pass unchanged, which shows the move kept their behaviour.